Importing a large browser profile into the bookmark store is slow. Reading the profile, normalising and screening URLs, and writing rows all happen one after another on a single thread, with a commit every couple of thousand rows. Each commit rewrites the full-text index's pages and syncs fully. Imports should run much faster on big profiles. They must still never store a URL twice when several imports run at once, and must still stop cleanly on SIGINT or SIGTERM after committing.

Today InsertPass::take does everything in one loop on the caller's thread. For each entry it calls normalise_url, checks is_excluded_url against exclude_, and then inserts inside a BEGIN IMMEDIATE batch. That batch commits after kBatchRows rows (2,000) or 250 ms. The first two steps depend only on the entry and the exclude list, so they can run on another thread while the store inserts. I am splitting them into a const classify that returns a Verdict (candidate, invalid or excluded). A second take overload accepts records with their verdicts already worked out. The old take keeps working by classifying first and then calling that overload. A small queue between producer and consumer lets the importer and the URL work run ahead by a few batches.

Once classify runs on a worker thread, exclude_ cannot stay a reference to the caller's vector. The pass should take the vector by value and own it, so its lifetime cannot depend on the caller.

On the storage side, fewer and larger batches mean fewer rewrites of the index, so kBatchRows grows to 20,000 and the 250 ms limit stays. When the database is in WAL mode, the constructor calls begin_bulk_writes (synchronous NORMAL, autocheckpoint off). A new finish() flushes and then calls end_bulk_writes, which checkpoints and restores the usual settings. The destructor also calls it, which is harmless when finish has already run. Callers such as the benchmark must call finish.

Tests should check that invalid, excluded and duplicate entries are counted the same as before. They should check that an interrupt still stops the pass after committing, and that the WAL settings are restored afterwards.